Lua-style pattern functions (find, match, gmatch, gsub) are slower than they should be. Every call recompiles its pattern and copies the subject. A pathological pattern has no bounded failure; it should end in an ordinary runtime error. Very long subjects, up to a megabyte, must keep working. One result is also wrong: in "(%d+)-(%d+)-(%d+)" a '-' right after a group is treated as a lazy repeat of that group, so matching "2024-05-06" gives (nil, nil, "2024"). In Lua that '-' is a literal and the result is "2024", "05", "06". Results must otherwise stay identical to today's.

Today every pattern call goes through `makeSafeRegex`, which builds a `std::regex` configured for a non-recursive executor. `compile` in the Lua patterns code rebuilds it on every call. `findPattern` copies `subject.substr(start)` before searching. `findAllPatternMatches` walks an `sregex_iterator` into a vector, and gmatch then copies that vector again into iterator items. gsub compiles its own regex and loops `regex_search` from a cursor. Compiling usually costs more than the search itself, and scripts call these functions in loops with the same few patterns.

The wrong '-' result comes from the translation handing `std::regex` a lazy quantifier on a group. The current test even records "(not, not, '2024')" as the expected result. Lua's '-' only repeats a single-character class. After a closing group there is nothing for it to repeat, so it is a literal. The translation probably needs to emit an escaped '-' in that position; I still need to check that against the translator.

I want a matcher of our own instead of the `std::regex` wrapper. It should search a `string_view` from an offset, report each group's start, length and matched flag without copying, and give up with a distinct error once it has done too much work. Caching alone would remove the compile cost. It would still leave us on a standard executor with no work bound and with copying match objects. In the Lua layer, `compile` gets a thread_local map from pattern to compiled matcher. Once it holds 256 entries it is cleared rather than evicted item by item. That is simple, and a steady workload never reaches the limit. `fillMatch` fills a reused `PatternMatch` in place. A streaming `forEachPatternMatch` lets gmatch build its items directly. gsub calls `findPattern` from its cursor, so each iteration after the first is a cache hit.

Clearing the cache invalidates the references that `compile` returns. Each call holds only one reference, and only for the duration of that call, so this seems acceptable, but I should confirm that no path compiles a second pattern while still holding the first. `findPattern` searches only the bytes from `start` on, so '^' anchors at `start`, as it did with the old substring copy. Group positions come back relative to `rest`, and `fillMatch` adds the offset. Unmatched groups must still become empty captures. Iterating over all matches has to advance past empty matches exactly as `sregex_iterator` does, or patterns like "x*" and "[^,]*" will drift.

Beyond this test file, these also need updating: the include switch to the new header in every user, the common test for the matcher, and `withPatternErrors`, which gains a catch for `RegexWorkLimitError` so a runaway pattern becomes `failRuntime` with the error's message instead of escaping.

The tests should pin down agreement with the default ECMAScript executor on short subjects. That means comparing every group, its matched flag, its position and its text across whole iterations, serialized the same way for both sides so mismatches read clearly. The common test also checks that "a+" over a one-megabyte subject matches in full. The expected value for the '-' case changes to ('2024', '05', '06'), and the test is renamed, since it now compares the engine rather than a differently configured `std::regex`.